The automation parameterised tests refer to GoogleTest through the unqualified name `testing`. That name can resolve to the wrong thing if any enclosing namespace or include also declares a `testing`. These tests should name the framework's namespace unambiguously, so they keep compiling regardless of surrounding declarations.

Each parameterised automation test suite here derives its fixture from testing::TestWithParam and feeds INSTANTIATE_TEST_SUITE_P with testing::Values, written without a leading global qualifier. Unqualified lookup finds the nearest `testing`. If these tests sit inside a project namespace, or one gets added later, and that namespace or a header it pulls in has its own `testing` namespace, the names stop pointing at GoogleTest and compilation breaks with confusing errors. Writing ::testing:: pins lookup to the global namespace where GoogleTest lives.

The same pattern repeats across the script line, error, number, action and recorder-still suites, so I am changing every fixture base and every Values call together rather than leaving a mix. A using-declaration at file scope would also work, but it hides the dependency and can clash. Explicit qualification is local and obvious. This changes no test cases or behaviour, so I only need the suites to still build and run. Other test files that still use bare testing:: probably deserve the same look.